When the window is zoomed (0.95 to fit, or 1.5 to enlarge, times a screen density of 2 or 3), points fall between device pixels. After a run of partial repaints, thin darker lines are left where one repaint's area meets another over views that did not move. The screen should look the same as after one full repaint, at any zoom, so meters and dials stay clean over time.

Partial repaint is fine at whole-pixel scales, but at 1.9 or 2.85 a dirty rectangle's edge cuts through pixels. My guess is that the damaged area is clipped and cleared in points rather than grown to whole device pixels. Then an antialiased edge pixel gets partly redrawn and blended over what was already there, or lies half outside the clip, and those partial results add up into a seam. The fix belongs in the repaint path: the region that is cleared and redrawn should cover whole device pixels, so the edge pixels are drawn completely again. I still need to confirm where the rounding happens. Clamping the scale to whole numbers is not an option, because the zoom factors are real requirements.

The test uses a background view, a Dial, and a needle anchored at its base. It rotates the needle and invalidates moving rectangles on the dial twelve times, then compares a snapshot against one taken after markAllDirty and a full render. It runs at 1.9, 2.85, 4.5 and also 3.0 as a whole-pixel control. The comparison can't be exact: where a clip edge crosses an antialiased outline, Cairo's coverage can round a few levels apart from a full repaint. So neighbourhoodDifference must stay at or below 8, because a real seam is tens of levels darker.